When a spreadsheet export runs, the parts streamed ahead of packaging (the data sheet and the pivot cache definition and records) sit as named files in a temporary folder until they are zipped into the workbook. If the export is killed, those files, which hold report rows, stay behind, along with a half-written file beside the target. Packaging should take these parts straight from the streams that wrote them, so the rows never linger on disk under a name. A failure to read a part should be reported by name, as other package errors are.

Today `putFile` takes a path and hands it to `zip_source_file`, so libzip opens the part by name when `commit()` runs. `CompletePackage` decides whether there is a sheet by checking `parts.sheetFile.isEmpty()`, and `addPivot` passes `parts.definitionFile` and `parts.recordsFile`. So the writer has to keep every part as a named file until commit. A killed process then leaves those named files behind.

PartFile is being changed to unlink its file right after opening it with "w+b". Its `finish()` now flushes and seeks back to the start instead of closing. So a part no longer has a name by the time the package commits, and the only way to reach its bytes is through the open `FILE*`. PackageParts will carry pointers to PartFile objects instead of path strings. `putFile` therefore takes a `const PartFile&`. `CompletePackage` tests `parts.sheet` as a pointer and dereferences it. `addPivot` dereferences `parts.definition` and `parts.records`.

I can't pass `part.handle()` directly to `zip_source_filep`, because libzip takes ownership and closes the stream it is given. PartFile would then close it a second time. Instead I `dup` the descriptor and `fdopen` it "rb". libzip then owns a copy and PartFile keeps its own. A dup shares the file offset, and libzip reads from offset 0 as `finish()` left it. I think it seeks on its own anyway, but that needs a check. Reading by path with `part.path()` is no longer possible, because the name is already gone. I keep the path only for the error message.

Edge cases: the handle may be null because the open failed. `dup` can fail, and `fdopen` can fail after `dup` succeeded. In that case I must close the fd myself and return a `packageError` that names the part and its path. If `zip_source_filep` returns null, I close the copy, then let `add` report the null source as it already does. A test should export a data report and a pivot report, then check that the workbook holds the right sheet and cache parts, that the work folder holds no named files, and that a part with no handle fails with an error naming it.